In the MAPI session test for entry IDs that escape the store, one statement is too long for the line-length limit that formatting enforces. It should be wrapped so the file passes the formatter without changing what the test checks.

In EntryIdsThatEscapeAreRefused, the line that opens the ".Evil" folder declares a ComPtr<IMAPIFolder> and calls Open<IMAPIFolder> on EncodeEntryId with a Folder kind, 0, ".Evil" and an empty part, all on one line. That line runs longer than its neighbours and probably past the column limit the formatter applies. The fix is to break after the assignment operator and put the Open call on an indented continuation line. That is the break the formatter would likely choose itself, and it keeps the call expression together.

The test's behaviour does not change. The same entry ID is opened, evil is still asserted non-null, its contents are still expected to be empty, and opening the secret message through ".Evil" is still expected to fail. Nothing else in this file needs to change. No new test is needed, because this is whitespace only and the existing assertions still cover the behaviour.